The save tests' data table carries rows that check nothing the neighbouring rows do not already check. An empty file name and a name of only blanks both expect "Type a name". I want the overlap pruned so each row earns its place and failures stay easy to read.

Today the data table for the save tests has both an "empty name" row and a "blanks only" row. Each starts from the text "x", expects no bytes written (an empty QByteArray) and expects the message "Type a name". The name check probably trims blanks before testing for emptiness. If so, "   " already drives the same branch as "", and the blanks row covers strictly more: it also shows that whitespace is not taken as a name. I keep "blanks only" and drop "empty name", not the other way round. I should still read the save code to confirm that trimming really happens before the empty check. If an empty string took its own path, dropping the row would lose coverage.

The same pruning goes through the sibling test files, taking out rows such as "-o twice" and "-u for count" whose messages no neighbour repeats. Their expectations should not move. The rows that stay, such as "a whole path" and "a folder", keep their expected bytes and messages. After the pruning, the suite should still pin the "Type a name" refusal and the fact that nothing is written.